When the reader checks many tiles for missing packets before their first decode, each check builds its walk state from nothing, and every precinct's band grids get allocated afresh. Across a large tiled image this churns memory for no reason. The walk's working memory should carry over from one tile to the next. At the same time, one unusually large tile must not leave a huge amount of memory held afterward.

Right now `J2KPacketWalker::readerOf` asks `m_layout.codeBlocks` for a fresh `std::vector<J2KBandGrid>` every time it makes a reader for a precinct. The scratch it walks with probably lives only for one `checkPackets` call. `JPCReader::lacksPackets` calls that per tile, so readers and their trees are rebuilt on every tile. I plan to keep one `J2KPacketScratch` on the reader and pass it into `checkPackets`. I'll also give the scratch a `bands` vector that `codeBlocks` fills in place, which means `codeBlocks` needs an overload that writes into a caller's vector. I'll check that it clears that vector first.

Keeping the scratch raises a memory question. A tile with very many code-blocks would leave its readers held for as long as the JPCReader lives. So I'm adding `trim()`. It sums the number of reader slots plus each non-null reader's `blocks()`, and if that exceeds `kKeptBlocks` (2^16) it swaps the readers vector out for an empty one. It leaves the other vectors alone, since they are small. I still need to confirm that `checkPackets` calls trim after the walk. A test should walk a big tile and then a small one, and confirm that results match a fresh scratch and that the readers are dropped only past the limit.